The fuzz corpus test reads each corpus file and feeds its bytes to the target's entry inline. Other tests are likely to need the same corpus replay, and copying this loop into each of them would let the copies drift apart. The replay should be shared so every test reads corpora the same way, with no change to how this test behaves.

Today EveryInputPassesTheEntry walks a directory_iterator over the corpus directory and skips anything that is not a regular file. It reads each remaining file in binary mode into a vector of uint8_t, sets a SCOPED_TRACE with the file name, calls GetParam().entry with the data and size, and counts the calls. The count feeds the EXPECT_GE(replayed, 10) check that catches a missing corpus. None of that logic is specific to this fixture, so I am moving it into a helper in a test-support header, testsupport::replayCorpus, which takes the path and the entry and returns the number of inputs replayed.

The helper has to keep the same behaviour: skip non-regular files, read every byte unchanged, keep the per-file SCOPED_TRACE so a failure still names its input, and return the count as an int. The test then drops its fstream, iterator and vector includes and includes the new header. The is_directory assertion and the threshold stay in the test. The existing corpus test only checks that the replay count is at least 10, so passing it will not show that the replay count is the same.